When Ctrl+C on the result screen copies the run's link, or fails to, the only feedback today goes to standard error. Anyone running the game without a console never learns whether the copy worked. The outcome should also be visible in the window itself.

Right now CopyRunLink builds a message and hands it to a local Say helper. Say prints it to stderr with a "kawauo: " prefix. The message says the copy succeeded and gives the character count, or it says why it failed: the reason comes from MakeRunLink, or it is "the clipboard refused it" when TheDriver().copyText returns false. A player without a terminal sees none of this. I want the message routed through winapi::Tell, which probably writes to stderr and also puts the core's note in the window title. I still need to check that it behaves that way. Using a shared routine seems better than teaching Say about the window.

Tell probably adds no prefix of its own, so I put "kawauo: " into both strings myself, because the title should read the same as the console line. Once Say is gone, cstdio is unused and its include can go. A test should check both branches: a success message that includes the length, and a failure message that carries the reason, each appearing in the title and on stderr.